A save that is still in progress when its window goes away leaves the shared connection inside an open transaction, and later saves from other windows silently join it. Window saves should be rolled back at the latest when the window goes. Transaction handling should also live in one place, with the general database transaction kept strictly scope-bound rather than also serving as a window member.

Today db::Transaction has two faces. Its constructor calls begin(), and a default constructor plus a public begin(c, kind) let a window keep an empty one as a member through a nullable c_ pointer. SaveTransaction does not use it: it keeps its own owned_ flag and calls beginTrans, commitTrans and rollbackTrans directly. It has no destructor, so a save cut short by the window closing stays open. RollForward in the reports code uses SaveTransaction inside a try and rolls back by hand in the catch.

I will make db::Transaction scope-only, holding a Connection reference, and have SaveTransaction hold a std::optional of one. begin() emplaces a new one unless the current one is owned, so one that joined another window's transaction gets replaced. rollback() resets the optional, and when the window's SaveTransaction goes, the held Transaction's destructor does the rollback. This keeps the nullable two-state class out of db. RollForward moves to a plain scoped db::Transaction and drops its manual rollback. The heldAcrossSaves test uses the removed begin() and default constructor, so it goes. Its checks belong against SaveTransaction instead: a second begin keeps the first, a joined one does not block the next save, and an interrupted save is rolled back.